The mount command's cache does only one thing today. Files written through the mount wait in the cache folder until they are uploaded, and nothing read from the service is kept. Users cannot turn caching off, cannot keep what was read so that reopening a file skips another fetch, and cannot bound how much space or time that takes. Logging is also all-or-nothing: it records failed operations only. I want selectable cache behaviour, size and age limits for what was read, and a choice of log verbosity, all documented in the mount help.

The help entry for mount in CommandHelp::all() now lists --cache-dir, --dir-cache-time, --write-back, --read-ahead, --edit-permission, --uid, --gid, --umask and --log-file as value options, and --daemon, --read-only and --allow-other as flags. --cache-dir is described as only the place where written files wait for upload. The new behaviour needs four new value options: --cache-mode, --cache-max-size, --cache-max-age and --log-level. Each one has to appear in the help text and in the option-name list. That list is probably what the argument parser uses to decide which options take a value, so a name left out of it would likely be rejected or misparsed.

I want --cache-mode to take off, writes and full, with writes as the default because it matches today's behaviour. In off mode, reads and writes go straight to the service. A streamed upload cannot accept random writes, so the help has to warn that a file must be written in order from its start, and that it goes up when it is closed. Full mode also keeps what was read. I describe --cache-max-size with the same SIZE form as --read-ahead, as in 512M or 10G, with a default of 10G. The help has to promise that files still open, or not uploaded yet, are never taken out of the cache, because evicting them would lose data. --cache-max-age defaults to 1h and uses the DURATION form shared with --dir-cache-time. --log-level takes error, warning, info or debug, with info as the default. Info logs each upload and debug logs each fetch from the service.

The mode handling, the size and age limits and the log levels all live in other files and still need to be written there. Tests should check that mount accepts each new option followed by a value, rejects unknown --cache-mode or --log-level values, and parses sizes and durations with the defaults given above. Eviction in full mode should never touch dirty or open files.